A run block's constant can be read as int, single or double no matter what flag the block carries. If the planner or a body reads it as the wrong type, the bytes are silently reinterpreted. Each read should state the flag it trusts, so that a checked build catches a mismatch.

Today TRunConstant::As<type>() and TInPlace::As<type>() read the word's l, f or d member from the template argument alone. Nothing connects that argument to the block's TRunNumber flag, so a read that disagrees with the flag just reinterprets the bits. Every caller already holds the flag: ApplyArith's type, subscript_offset's constantType, the planner's type, and run_flag in BlockElement. So I'll have Read and As take the flag and assert that it matches the requested type. A whole read under None is also allowed, because a block without a constant holds a whole 0. A runtime assert costs nothing in release and is enough here, since the flag is only known at run time.

Some bodies read a whole constant with no flag at hand, the WHOLE_CONSTANT_KINDS. For those I'll add a friend accessor gated by a static_assert on reads_whole_constant, so a kind not in the list won't build. Every call site needs the flag passed in, including this test, which passes row.type in each switch case. The test then checks that the value round-trips and that the assert accepts the matching flag.